Writing each grid line currently converts the whole-second timestamp to text from scratch, although it usually repeats or rises by one from line to line. On long runs this is wasted work. The output should be produced faster, and it must stay byte-for-byte the same as "%ld".

Right now write_grid_line calls put_int on g.ts2 for every line. One other writer already keeps its own cached second text in a raw char buffer with a length and the cached value. The sample-number and second fields of other writers need the same thing. So I am putting a shared NumberText in decimal.hpp. It keeps the last text right-aligned, reuses it when the value repeats, and increments it in place when the value is positive and exactly one more. A carry through all nines grows the text by a leading '1'. Any other value falls back to put_int. run_axisturn owns one NumberText across its loop and passes it in. I keep an inline overload without that argument, so existing callers and tests still build.

The edge cases are increments across nines, a short text after a long one while old bytes stay in front of it, and negative values, INT64_MIN and INT64_MAX. put copies a fixed width, so the room(96) estimate in the writer needs to still cover it. A randomized test should compare against snprintf with PRId64.